Today the exchange log records the raw reply decoded as UTF-8 with Latin-1 fallback. The report, though, writes something else into the worksheet. It may filter the reply, an RDAP record appears in rendered form, and some replies write nothing at all. The log should carry the text the report actually wrote from each exchange, so readers of the log see what the worksheet shows. It should also say plainly how an RDAP answer is stored.

Right now the engine builds an ExchangeEntry in QueryServer and fills Text by decoding the raw reply with Utf8ToWideText. That text can differ from what the report later writes. Filtering drops parts of the reply, an RDAP answer is shown in rendered form, and some replies are never written. The engine only knows the worksheet text at write time, which can be well after ExchangeDone has fired. So the observer needs a way to match later writes to the entry. I'll have ExchangeDone return a number for the exchange. I'll also add ExchangeTextWritten(exchange, text) so the observer can receive the written text afterwards. I'm doing this instead of holding the entry back until the writing is done, because an exchange may be written in several pieces or not at all. A second piece for the same exchange joins the first on its own line, with LF separators, and an entry stays empty when nothing was written.

Every implementer of ExchangeObserver has to change. The search runner's observer can return its index into its entry list, append text on each call, and ignore numbers outside the list. On the engine side, ServerAnswer and DomainRecord should carry the exchange number, and WriteReply should pass it through. The RDAP path should report through the same observer so its entries get the same treatment. Tests should check that a filtered WHOIS reply logs only the filtered text, an RDAP record logs its rendered text, Answer holds compact JSON or stays empty when the body is not a JSON object, and two written pieces join with a newline.